Compiling a regex pattern costs too much. Every node of the graph is a separate heap allocation, and scanning the nodes for required literals goes through a long chain of dynamic_casts. Short patterns are compiled often, so compiling them should allocate almost nothing and do less work.

Right now PatternT owns its graph through nodes_, a std::vector of unique_ptr<Node>. The parser's registerNode calls make_unique for each node, so even a tiny pattern makes one heap allocation per node, plus more as the vector grows. I want the nodes to come from a monotonic_buffer_resource that starts in a fixed buffer inside the pattern. I'll make nodes_ a pmr vector of raw pointers backed by that same arena and reserve room based on the text length in compile. An arena never frees individual nodes, but that is fine here because nodes live exactly as long as the pattern. If the buffer runs out, the resource falls back to its upstream allocator, so a long pattern still works.

Raw pointers mean ~PatternT can no longer be defaulted. It has to reset matcher_ first, since the matcher may still refer to nodes, and then call each node's destructor by hand before the arena goes away. Member order matters as well. arenaBuffer_ and arena_ must be declared before nodes_ so the vector's storage outlives it. The pattern also must not be copied, because the vector's pointers refer into its own buffer. In the same pass I'm swapping the dynamic_cast chain in findRequiredLiterals for a virtual role() and appendLiteral on the node classes.

Tests should cover compiling and destroying both short patterns and patterns long enough to spill past the buffer, and they should check that the required literals found stay the same for sequences, groups and alternations.